Parse nodes still carry two full-width text pointers, so every node takes 64 bytes, and the tree is most of a compile's memory. Node texts should be held as 32-bit references into the arena's own text storage, the way links already are. Nodes would then shrink to 56 bytes, and text lookups from a node should still work.

Today ParseArena copies names and literals into a Utils::FrameMemory with 16 KB blocks. CopyText hands back a raw pointer, and ParseNode keeps text and className as const char*. The node links already fit in 32-bit ParseNodeRef values, but those two pointers keep the node at 64 bytes. To turn a text into 32 bits, a node needs a stable numbering, chunk plus offset, and a way to find the arena's table from a node. FrameMemory gives out bare addresses and no ids, so I am replacing it. The arena will own a ParseTextTable holding a vector of chunks, each 1 << kOffsetBits bytes and filled in turn. A text of a quarter-chunk or longer gets a chunk of its own at offset 0. Chunk numbers are stored plus one, so an id of zero can mean "none".

CopyText gains an optional id out-parameter. It fails when it needs a new chunk and the table already holds kMaxChunks chunks, or when memory runs out, and the failure has to reach outOfMemory_ in the builder through a new SetText helper. Each node block's header gets a pointer back to the table. Reset frees the chunks, and the destructor now calls Reset. A test should cover exact chunk fills, texts right at the own-chunk threshold, empty texts, and the id round-trip for each case.